The element-key constants in the GUI's key table still carry the names of the widget strings behind them: key_inbox, key_outbox, key_move, key_clear, key_go, key_batch_all, and so on. The user sees "Available Images", a selected list, Add, Remove All and Generate. Code and tests written against these constants end up talking about inboxes, outboxes and "go", so the reader has to translate every call. Rename the constants so they say what the element is or does. The key strings themselves must not change, because everything already keyed on them should keep working.

Today the header keeps one constant per element key, and the comment says each key is also the event its element raises. The constant names follow the strings. key_inbox and key_outbox map to "-INBOX-" and "-OUTBOX-". key_move maps to "-MOVE2RIGHT-", key_clear to "-CLEAR-" and key_go to "-GO-". The batch window has key_batch_all, key_batch_none and key_batch_go. There are derived keys too: key_inbox_caption, the two double-click keys, key_outbox_drag, and the caption text constant inbox_caption, which holds "Available Images". Tests read like invoke(key_move) and shown(key_outbox), and then comment that this means Add or the selected list. The names are the problem, and the values are fine.

My first choice is to keep the strings and rename only the identifiers. I could rename the strings as well, to "-AVAILABLE-" and so on. That would spread into anything that matches or builds these strings, such as derived keys like "-INBOX-DOUBLE-" and "-INBOX-CAPTION-". Whether something composes or parses them elsewhere still needs a look. Leaving the strings alone keeps the rename purely lexical on the C++ side, and it cannot change behaviour. Because of that split, the header comment should say it plainly: the strings stay as they are, and the names are what the code uses. It should also spell out the mapping, "available" for "-INBOX-", "selected" for "-OUTBOX-", and the buttons named for their action. That way a reader who meets "-MOVE2RIGHT-" in a Tcl trace can find key_add.

Next I pick the names. The lists become key_available and key_selected, with matching _caption, _double and _drag variants. key_move becomes key_add, because the button adds to the selection. The new name also keeps clear of the existing key_move_up and key_move_down, which reorder entries. key_clear becomes key_remove_all, next to key_remove. key_go becomes key_generate, and the batch key becomes key_batch_generate. key_batch_all and key_batch_none become key_batch_check_all and key_batch_check_none, because they toggle check marks; "all" on its own could mean select or generate. inbox_caption becomes available_caption. I leave the other keys alone, since they already say what they are.

Every user of these constants has to follow. That means the GUI code that builds and dispatches on them, plus the tests: the slow-listing tests, the batch tests and the undo tests. In the undo tests the View struct has fields named inbox and outbox, and its printer writes those words. I'll rename those fields to available_list and selected_list, so the failure output uses the same vocabulary. There may be other places that spell the old identifiers. A full build will catch them, because the old names simply stop existing.

The one real edge case is key_quit, which is "Quit" and not in the "-X-" form. I leave it untouched. I also need to be careful that no constant's value changes by accident during the edit. Each renamed line must keep its exact string, for example "-BATCH-ALL-" under key_batch_check_all.

No new test is needed. The existing tests pass the new names through invoke, get and shown, and they check behaviour: the caption reads "Available Images", Generate's text and state, and the batch counts. If they pass unchanged apart from the renames, then the strings and behaviour are intact. A compile of the whole project confirms that nothing still refers to the old names.